The message-queue test files each redefine the same `nonBlocking` open flags, import shared helpers one name at a time, and check captured trace text by comparing `find` results against `npos`. This duplication makes the suites noisy. When a substring check fails, the output is unhelpful unless someone remembered to stream the text. The queue fault tests should rely on the shared test-support helpers and report substring mismatches readably.

This fault test file currently imports only `runtime_test::UniqueQueueName`. It defines its own `nonBlocking` constant as O_RDWR | O_CREAT | O_NONBLOCK and calls `runtime_test::CountLines` fully qualified. Two of the sibling suites declare the identical constant too. Since they are moving to `using namespace runtime_test;` and use a bare `nonBlocking`, that constant probably now lives in the shared support namespace. Keeping a local copy here would then clash or be ambiguous, so I drop it and take the whole namespace. `CountLines` then reads unqualified. I still need to confirm that the support header really provides `nonBlocking` and brings in gmock's `HasSubstr`, either through a using-declaration or an include.

The foreign-queue test asserts that the error trace mentions "<name> carries messages of" with `EXPECT_NE(... find ..., npos)`. That assertion prints nothing useful on failure. Switching it to `EXPECT_THAT(capture.Text(), HasSubstr(...))` keeps the same condition and prints the captured text when it fails. The behaviour under test stays the same: Open returns -1418, the three refused oversized messages are counted, and the other program's queue is still unlinked afterwards. Only the wording changes, so running the existing tests is enough to confirm it.